Handing a task to an idle pool worker costs more than it should. Each hand-off, on the path of every request a server gives the pool, pays an extra system call. It comes from how the worker wakes and then lets go of the pool lock, even when no other thread is waiting on that lock. The hand-off should be as cheap as possible. The wake-up rules must not change: a task, the end of the running flag, the clock moving, and the 300-second monotonic idle deadline must all still rouse an idle worker.

Today each worker owns a std::condition_variable, wake, and sleeps in clock::wait_until(w->wake, lock, expiry + 1), which lets go of the pool mutex in its unique_lock while it sleeps. hand_over marks the worker busy, unlocks, and calls notify_one. wake_all notifies every idle worker plus the callers condition variable. When a worker returns from the condition-variable wait, it takes the mutex back in a state that makes its next unlock a system call, even though nobody is contending. That costs one extra kernel entry per task on the hot path. I can't remove it while the worker still waits on a condition variable tied to that mutex.

So I am giving each worker a sem_t, set to zero in the constructor, in place of the condition variable. Posting takes the place of notifying. The worker unlocks the pool mutex itself before the timed wait and locks it again afterwards. That means clock::wait_until needs an overload taking a semaphore and a deadline, which still has to be written. I will leave the callers' wait on the pool's condition variable alone, since that path is the slow fallback. The semaphore counts where a notification did not, so a post that lands while the worker is not yet asleep is kept rather than lost. The loop already re-checks busy, running and the expiry under the lock, so an extra count only gives a harmless spurious pass. A leftover count on a recycled record from the spare list is the same kind of spurious wake-up the header already accepts.

The worker struct needs a matching sem_destroy wherever records are finally freed, which I still need to check. Tests should pin down that a handed task runs promptly. They should also check that an idle worker still exits after the idle deadline, that clearing running wakes every idle worker, and that a post sent before the worker sleeps is not lost.